Typing text with no number in it, such as "abc" or an empty field, into a mixer level cell currently sets the level to 0. Non-numeric input should leave the level untouched instead of silencing the channel. Text that starts with a number, like "2,5", should still set that leading number.

Right now MixerGrid::TypedLevel gives back a plain int. Text that has no digits falls through to 0, and the test expects exactly that for "abc" and "". A caller can't tell "the user typed 0" apart from "the user typed nothing usable". So a stray keystroke or an emptied cell mutes the channel. I'll make TypedLevel return std::optional<int>, with no value when no number can be read. Callers then skip the edit in that case. A sentinel such as -1 would also work, but a sentinel is easy to misuse when clamping to the valid range, and it goes against how the type reads. Every caller of TypedLevel still needs a look so that it handles the empty optional and doesn't dereference it.

The test should pin down the following. "abc" and "" yield nullopt. Leading digits still parse, so "7x" gives 7 and "2,5" gives 2. Out-of-range values still clamp: "150" and "99999999999" go to 100 and "-5" goes to 0, all with the flag set. The clamped flag must be written whenever a number is read. For a nothing-read case, I start the flag at false and expect false, which checks that TypedLevel never reports a clamp for unreadable text.